The advanced searches for register entries and for orders are slow when only client criteria are filled in, such as a surname prefix or a client id. The database reads every entry or order instead of starting from the few matching clients. Such searches should be quick, and they should return the same rows in the same order as before.

Today DodajKryteria in the shared search dialog writes every client text criterion as a "like" condition, with the "AND " baked into the like helper. It also adds the client id against whichever column the caller passes. Those conditions test Klient columns only after the join, so the planner probably scans the whole register, or all orders, and only then filters. I want the dialog to expose the client text conditions without their "AND ", so DodajKryteria and a second helper can share them. The second helper turns the client criteria into restrictions on an order's client column: "= id" and "IN (ids of clients passing the text criteria)". Each search then repeats them as redundant conditions, on Repertorium.id_zlecenie through a subquery and on Zlecenie.id_klient directly. These let an index drive the read. The like helper loses its "AND ", so the Repertorium document criteria need an andLike variant.

Reading through an index can change how rows tied by the sort come out. So, when the restriction applies, I add tiebreakers that match the full-scan order: the id ascending (in the sort direction for the numerall sort), or for the year sort the number and then the id, in the sort direction. In the order search I also drop the long GROUP BY list and the distinct, and group by Zlecenie.id_zlecenie alone, since the id fixes the row. Tests should check that the results and the order of tied rows match the old queries, both with and without client criteria.